Today the upload round sends every waiting fixed-width file to the mall, even a damaged one: a line of the wrong width, an unknown record kind, or a trailer whose counts or totals do not match. The mall then refuses or misreads it. Each file should be checked against its layout for the run's work mode before it goes out. A file that fails should stay where it is, unsent, and be reported with the line and the fault. The other files of the round should still go.

Right now uploadAndMove takes each name, puts it through ctx.uploader, and on arrival moves it into "LOG". A file that did not arrive stays for the next run and is logged to the program log, the log grid ("資料傳送") and an xxAPLOG row. Nothing looks at the content, so a malformed file is sent exactly like a good one. I want the layout check to run per file, driven by ctx.settings.workMode, before the upload. A failing file skips the upload entirely and goes through the same three log channels with "檔案格式檢查失敗，不傳送:" + name + " " + reason. It continues to the next file rather than aborting the round, because the export must never fail on the upload side.

I add such files to failed, so that existing callers and the failure count still see them as not delivered. I also list them in a new rejected list, so a caller can tell a layout rejection apart from a transport failure. The header comment has to document both. Tests should pin down that the expected files of every mode pass. They should check that damaged copies fail with the line number and the fault: a short line, an unknown kind, a wrong count, wrong transactions, a wrong total, a missing trailer or header. They should also confirm that a bad file is kept back while the rest of the round is still uploaded.